When the orvel and horoskop files are missing at startup, standard error should say "<path> was not found." exactly once per file. Today the line can come out more than once. A missing file is not damage, so it should also produce no startup report and print nothing else.

In `answer`, a reading whose file came back Missing goes through `Result<Reading>::passOn(file, reading)`. Then the `diagnostics` passed in are added on top. I suspect `passOn` copies more than the status: probably the file result's diagnostics too. The caller's `diagnostics` already hold the file's lines, so the same "was not found." text probably ends up twice in the result and then twice on standard error. That needs a look at `passOn` to confirm. My fix is to stop passing the file result on. For Missing, I build a fresh `failed(ResultStatus::Missing, file.message(), reading)` so only the status and message carry over, and then add `diagnostics` once. That keeps the Damaged and ok branches as they are, and the comment above `answer` should say it reports the file's and the reader's diagnostics and no others.

The test starts with neither file present. It checks that `startupReport()` is empty and that nothing is printed. Then it checks that `ui.diagnostics` equals exactly two lines, one for each file, using native separators. Comparing the whole list, not just checking that it contains the lines, is what catches a duplicate.